The QSO entry form never consults the callbook or the QSL-manager database. Leaving the callsign field fills nothing from either source. There is no way to open a callbook lookup for the callsign being entered. The "Edit Qso" dialog opened from the form offers no lookup either. Operators therefore retype names and QTHs that a callbook already holds, and they miss QSL-manager information. The form should fill from both sources when the callsign field is left. F2 should open a callbook lookup for the current callsign from the Qso menu. The edit dialog should offer both lookups.

Today the entry view builds its menu commands: Add, Clear, Set Rst, Actual Time, the lookups of stored QSOs, Change, Delete, the QSL sent/received setters, and Print Envelopes. It knows only the document and its own settings and prompts. It holds no handle to the callbook configuration or to the QSL-manager window. Without that handle there is nothing the view, its QsoEntryModel, or the CEditQsoDialog it opens in OnChange could ask. The root cause is a missing dependency rather than a missing algorithm.

I want a single object, EntryLookups, that the window registration builds and hands in through SetLookups. The view keeps it as a shared_ptr. The model and the edit dialog receive the raw pointer. The alternative is letting the view reach for host settings and tool documents itself, which ties the form to the main frame and makes it hard to construct in tests. EntryLookups reads the callbook settings and the QSL-manager document lazily, through callbacks, at the moment the form asks. Settings changed later, or a QSL-manager window opened later, are then picked up without rewiring. A null m_lookups must keep the form working. The model skips both fills. The dialog adds no buttons. OnCallbookLookup falls back to default CallbookSettings and null feedback and progress, and still opens the CCallbookLookupDialog seeded with the current call.

The F2 command goes into m_menuCommands between "Lookup Qso's marked D" and "Print Envelopes". The header comment listing the menu order needs updating to match. It is deliberately not in m_rowCommands, since it depends on the typed call rather than a selected row. Elsewhere, QsoEntryModel::LeaveCall fills from the callbook before the entity lines and zone are worked out. It fills from the QSL managers after the QSO count is shown. The edit dialog gains "CD Look Up" and "Qsl mgr db" buttons in its button box. The statistics windows' edit hook constructs the dialog without lookups. That probably needs a look later.

The existing test that checks menu texts and shortcuts in order should gain the "&Callbook lookup\tF2" entry with Qt::Key_F2, placed before "Print Envelopes". The test asserts the exact count, so a misplaced or missing command fails it.